When a screen asks the feed for a specific number of records, parsed records are still held back until the publishing interval passes. That delays each requested record. Records a screen explicitly asks for should be handed over as soon as they are parsed. Unlimited consumers keep the current batching.

Right now the loop in Feed decides a hand-over is due at once in only two cases, when the source has ended or after a quiet pause, and then only if parser_.ready() > 0 and room > 0. In every other case it needs parser_.Due(!published) and, once something has been published, kInterval since last_publish. So a screen that set wanted_ to a finite count, with room left, can sit with ready records until the interval runs out. Throttling makes sense for a consumer that takes everything (wanted_ == kAll), but not for one waiting on particular records.

I'll read whether wanted_ != kAll under the same lock where room is computed, and treat that "asked" case like ended or quiet: due whenever something is ready and room > 0. This stays within room, so nothing goes past what was asked. The kAll path still batches by interval. A test should check that a bounded request gets each record without the interval delay, that it never gets more than it asked for, and that kAll still batches.